Every launch, the table window opens maximized, even when the player resized or moved it last time. It should open at the size and place the player last left it, and only the first launch should open maximized. Also, every window title repeats the product name, because Qt appends the application display name even where the title already has it.

Right now main calls window.showMaximized() unconditionally after render(), so any geometry the player chose is lost when they quit. I want the window's geometry saved when it changes or closes, and restored before it is shown. The natural place for the preferences file is the program folder that prepareProgramFolder already resolves, joined with the preferences file name. A small helper object that takes the window and the Preferences can own both restoring and showing. Keeping that logic out of main and out of the table window class keeps each piece simpler, and the helper can probably be tested on its own. When nothing is stored yet, or the stored geometry is unusable, it has to fall back to maximized. It must also not reopen the window off-screen if a monitor has gone away. Qt's restoreGeometry probably already handles that, but I still need to check.

Separately, setApplicationDisplayName makes Qt append the product title to every window title. The table and help page already put it there, so I'm dropping that call. Tests should cover three cases: the first run maximizes, a saved geometry round-trips, and a maximized state is remembered as maximized.